The soak's station process builds a catalogue of bank occurrence codes with Bradesco CNAB 400 rows only. Now the simulated bank also answers Banco do Brasil CNAB 240 remittances, so station processing of those return files has no codes to look up. The catalogue needs matching entries for bank 1.

In Processar the station fills a TVTClientDataSet with importacaoteste::PreencherCatalogo. It gets two rows for bank 237, layout "CNAB400": occurrence 2, "Entrada Confirmada" with 7, and occurrence 6, "Liquidação" with 2. TfrmRetorno then uses that catalogue to interpret return files. Before, only Bradesco remittances got an answer, so that was enough. Now the bank also writes CNAB 240 returns for Banco do Brasil. The station would then find no occurrence for bank 1, and the entry-fee and settlement invariants would fail for those accounts.

For a CNAB 240 account, the procedure comes from the FEBRABAN240 rows and the description from the CNAB240 rows. So I add both sets for bank 1, with the same codes 2 and 6 and the same numbers as the Bradesco rows. A short comment records why both layouts are listed. Adding only CNAB240 would probably leave the procedure missing. A test should pin down that BB returns, once processed, produce the same fees and settlements the bank records, as the soak's tariff and audit checks compare.